When the pointer moves over a form's own background, outside any control, the form never hears about it. Only controls raise mouse-move events today. Forms need a mouse-move event of their own, like classic Form_MouseMove, so that programs can react, for example to reset hover state. Recorded replays also need to drive a "mousemove" on a window target, not just on controls.

Right now QtView::FormLoaded creates a FormWindow, stores it in windows_, builds the controls and applies form props, but it never watches the window itself. In eventFilter, anything not found in controls_ returns false at once, so a move over the background is dropped. Qt also only sends MouseMove with no button held when mouse tracking is on, so the window needs setMouseTracking(true) and has to have this view installed as its event filter.

I'd rather not add a separate window-to-form map or subclass FormWindow. Instead, in the not-a-control branch of eventFilter, I scan windows_ for the watched object and call UserMouseMove on the form, wrapped in before_input_ and after_input_ the way other input is. windows_ is keyed by a const Form pointer, so a const_cast is needed. The filter still returns false so Qt goes on handling the event. The Form side gains the MouseMove callback, guarded on visibility. Replay sends a dotless target to Window(...). A test should show that a background move on a visible form fires its handler, and that a control move does not reach the form.